Several source files each carry their own private copy of ASCII lowercasing and case-insensitive name comparison. The zip entry lookup has its own copy, and so do the docx stamping code and the XML text edits. These copies can drift apart, so part names could be matched differently in different places. One shared helper should do this everywhere, with the same behaviour.

Today `TZipEntries::Find` uses a local `SameName`. It calls std::equal with a lambda that maps 'A'–'Z' to lowercase and compares character by character. Lengths must match, because std::equal gets both end iterators. The docx stamping code has its own `SameName`, built on a local `Lower` that makes lowered copies. The XML edits file repeats that `Lower` for the encoding check. All three fold only ASCII letters, and none uses the locale, which suits OOXML part names. I'll move this into one shared header that offers `SameIgnoringAsciiCase` and `AsciiLower`, and delete the local copies.

`Find` must keep its current behaviour. A name matching two entries in different case still throws the "twice" damage error, and names of unequal length never match. The shared comparison should avoid allocating, like the current zip version does. Non-ASCII bytes must stay unchanged. A test should check mixed-case matches, unequal lengths, and the duplicate-name error.